Adding files to the job list freezes the main window. Whether they come from the Add button or from a folder dropped on the list, every file is probed on the UI thread. Files that cannot be read are dropped without a word. The list also allows only one row to be selected, so Remove and Check/Uncheck work on a single job at a time.

Adding should keep the window painted and show progress with a Cancel that stops after the current file. It should name the files it skipped. A dropped folder should also bring in media found in its subfolders. The list should support extended selection, with Delete, the check commands and Space acting on every selected row.

Today `btnAddClick` and `AddFiles` each build a `TJobAdder` and call `Probe` on the UI thread. `AddFiles` first passes the paths through `ExpandFolders`, which only looks directly inside a folder using `std::filesystem::directory_iterator`. Nothing paints while `Probe` works through the list. `Probe` is silent about failures, and the existing test even asserts that no box is shown. On the selection side, `SelectedRow` returns the first selected row, and the view is in its default single-selection mode. `btnRemoveClick` and `CheckSelected` therefore only ever touch that one row.

For adding, I'll move both entry points onto one private `RunAdd(files, searchFolders)`. It runs the folder search and the reading on a `std::thread`, while the UI thread sits in a local `QEventLoop`. A 30 ms `QTimer` drives that loop: it updates a `QProgressDialog`, forwards `wasCanceled` into an atomic flag, and quits once the worker sets `finished`. I could have called `processEvents` from inside the probe callback instead. That would still do the actual ffmpeg work on the UI thread, and painting would stall on every slow file, so the worker is the better fit. This relies on the adder being split into `Prepare`, which may show the output-folder warning and so must stay on the UI thread, and a `Read` that shows nothing and returns a `TAddOutcome` holding jobs, unreadable paths and a cancelled flag. The adder-side split and the recursive `MediaFilesIn` probably belong in the adder's file, and I still need to check them there.

The edge cases all come from keeping events running during the wait. First, the worker must not share the model with the UI, so I take a `std::set` snapshot of `model_.Paths()` before it starts and test "already listed" against that snapshot. Second, nothing may start the converter while the worker is using it. That is why the dialog is window-modal and shown at once, rather than after the default minimum duration. Third, a second add, for example from a drop that arrives during the wait, would re-enter, so a plain `adding_` guard turns it away. The busy override cursor has to be restored after `join`. Only after that do the jobs get appended and the unreadable notice appear through `boxes_`. I'll emit a new `AddFinished` signal even when no rows were added, because naming may have changed the output folder and the window may need to react.

For selection, I'll set `ExtendedSelection` and add `SelectedRows()`, sorted into list order. `SelectedRow` stays for the dialogs that edit a single job. It now prefers the current index when that row is selected, so the dialog edits the row the user last clicked. Remove deletes the rows from the back so the indices stay valid, then selects at the position of the first removed row, or the last row if that one is gone. `CheckSelected` loops over every selected row. The new `ToggleSelectedChecks` sets all of them to the opposite of the focus row's check, which is clearer than flipping each row on its own. In the event filter, Space with no modifiers calls it, and Delete keeps calling `btnRemoveClick`.

The header comments need updating to say "selected jobs", and the folder note in them should now describe a recursive search. `<filesystem>` leaves this file. `<thread>`, `<atomic>`, `<set>` and the Qt headers come in.

Tests should cover several things. The existing add test should now expect one notice per add that skipped files. A timer firing during an add should see the progress dialog as the active modal widget, and the cursor should be cleared afterwards. On the adder, `Read` should list the unreadable files but not count a folder as a failure. A callback that returns false should stop after the first file, and `Read` should show no box. For the keyboard, Ctrl+A followed by Space should uncheck all rows, and a Shift-extended selection should drive the check commands and Space together.